The shell starts its core with only a UI and a repaint callback, so it never uses the simulated phone and the LAN port option has no effect. The shell should connect to a simulated phone when DOVAN_SIM_RADIO is set and honour the chosen LAN port. Without a simulated radio it should state plainly that no Bluetooth stack is available, so the program can be tried by hand and driven by scripts.

At present main starts the core thread with run_core(ui, wake callback, system_clock(), core_stop). That call leaves the core no way to learn about a BLE adapter or LAN settings. args.lan_port is probably parsed and then dropped, and the core has no radio to talk to. I'll pass a single CoreConfig instead. It holds ui, the window wake callback, lan.port from args, and either a sim adapter or a ble_error message. Adding more positional parameters would not scale as the core gains options. The config is captured by reference and moved into run_core inside the thread, so main must not touch it after the thread starts.

The sim radio is chosen only when DOVAN_SIM_RADIO is set and non-empty. An empty value counts as unset and falls to the error branch. With the sim radio, the simulated phone runs on the same machine, so I also set lan.loopback_only to keep our traffic on loopback. run_core's signature and any other callers still need updating to match. A test should start the shell with the environment variable and a phone-sim process and check that they connect. It should then run the new "half" command, which announces 117 bytes, sends 25 and hangs up, and check that the core recovers. The Process helper can now send the child's stderr to a file, so that output appears in the test log when a test fails.